The sockets layer keeps a hidden per-thread "last error" that Wait, Receive and Send fill in and LastErrorText reports. It is never cleared, so it can describe an older call than the one that just failed. Drop this state and the LastErrorText call on both POSIX and Windows. Connect already gives its reason directly, and callers should not depend on leftover thread state.

On POSIX, Wait stores errno in tLastError when poll fails with anything other than EINTR. Receive and Send do the same for errors other than EINTR, EAGAIN and EWOULDBLOCK. LastErrorText turns the stored value into text with strerror. Nothing resets tLastError, so a later failure that does not set it, or a success, leaves a stale reason behind. The Windows side also routes StartWinsock's failure through this variable just so Connect can read it back. That failure code can simply be returned and passed to SystemText. Connect already hands its reason back through its out parameter, and the other calls only report broken, nothing yet or failed. So I remove the state rather than giving every call its own error out parameter.

The EINTR and would-block handling stays as it is. I need to remove LastErrorText from the header and from the fuzz fake, and check every caller in the project that still uses it. I should also check whether the includes used only for strerror can go. I am also changing the fake's Send to take only a few bytes per call and record them. A test should then pin down that short writes, including a doubled 0xFF or a command split in two, still reach the server whole and in order.